Loading a LightWave object that has more than one layer fails today with an error saying the file has more than one layer. Scenes name a layer for each object they load, and multi-layer objects are common, so such scenes cannot be loaded at all. The loader should take just the layer that is asked for, along with the data that belongs to the whole file, and build the object from that, instead of refusing the file.

Right now the chunk walk counts LAYR chunks as it goes. In dispatchChunk, a counter that chunkLoop owns is bumped on each LAYR, and once it passes one the load stops with LWO_ERR_LAYERS and the "more than 1 layer" console error. The first LAYR is ignored. That counter is the only thing standing in the way, but simply removing it would be wrong. The points, polygons and vertex maps of every layer would pile into one object, and PTAG and POLS indices would refer to the wrong layer's data.

My plan is to narrow the loaded bytes to a single layer before any real parsing. LwoParse already pre-walks the chunks to catch truncation before LwoOrderChunks moves PTAG next to POLS. Directly after that check I call lwoSelectLayer. It keeps the chunks of the wanted layer (lwoLayerWanted) and the chunks that belong to the whole file, it drops the others, and it returns an error if the selection fails. Doing the selection up front keeps the reordering and the pre-scan working on the bytes that will actually be parsed. After that only one LAYR is left, so dispatchChunk can hand it to lwoParseLayer and stop counting. The layers counter and its parameter go away.

I still need to check how lwoSelectLayer treats a file with no LAYR, a wanted layer that isn't in the file, and shared chunks such as CLIP and TAGS. Tests should load a two-layer file asking for each layer in turn and confirm that only that layer's points and polygons come through. They should also cover a one-layer file, which should behave as before, and a file that lacks the requested layer, which should get a clear error.